Saving a document that holds nine photos now reads the saved file back, which decodes the photos a second time. The test's two-second limit no longer leaves room for that. It should still catch a slide back to PNG encoding, which took five seconds.

The test inserts nine 3000 by 2000 photos and times `wdyw_Click` with `kv::testing::CpuClock`. It asserts that less than 2000 ms passes, and its comment recalls that the PNG path took five seconds and wrote 31 MB. The save now reads the file back after writing it, so the nine JPEGs are decoded once more inside the timed call. That extra decoding is real, expected work, not a regression, so the bound has to grow.

I am raising the limit to 4000 ms and rewriting the comment to explain both numbers. Anything much higher would stop separating JPEG from PNG, since PNG alone took five seconds even before the read-back. The size check against `kMaxRtfBytes` and the count of nine `\jpegblip\picw3000\pich2000` entries stay as they are; they pin down the format, and the timing only guards against slowness. The read-back's layout check in `layoutFault` is also moving from wall-clock time to the thread's processor time, probably so that a busy machine does not falsely trip its limit.